`detect` searches for hum over a fixed 40–70 Hz range. Music can therefore be mistaken for hum: a chord such as C4 plus G4 has a common root at 65.41 Hz. By default the search should look only near 50 and 60 Hz. A custom range should still be possible, given with both bounds.

At present run_detect always checks that 1 <= low_hz < high_hz <= 1000 and then passes low_hz and high_hz into detect_hum. DetectArgs defaults to 40 and 70, so every search covers that whole band. Notes of a chord share a low fundamental, and that fundamental can land inside 40–70. The estimator is changing so that both bounds at 0 mean "within 3 Hz of 50 or 60", so the CLI default becomes 0/0. The validation must then skip that sentinel pair, or the default would fail with "expected 1 <= min < max".

I am treating the pair as a range only when either bound is nonzero. This keeps the range check for user input and leaves 0/0 as the automatic mode. I am not adding a separate flag for it. Giving only one bound is probably blocked in main by the mutual needs() between --min-hz and --max-hz. Even so, a stray explicit 0 paired with a real value still reaches the range check and gets rejected.

The tests should cover three things. A detect run on noise with defaults should report "near 50 or 60 Hz". A run with 80/70 should still fail with "expected 1 <= min < max". A run with only --min-hz should fail with "requires --max-hz".